Three comparisons still come out differently from a server. First, a scalar subquery that returns a CHAR column, as in CASE (SELECT c ...) WHEN d, is compared without blank-padding. Second, a BINARY_DOUBLE or BINARY_FLOAT value that comes from a conversion or from GREATEST, and not from a column, is not treated as a binary number. Third, a compound query whose branch is itself a parenthesized compound query is compared as SQLite would, even when the branches' column types differ.

The first two should compare as a server does. The third should be refused with ORA-03001, because silently wrong rows are worse than an error.

In `Classify`, a text operand gets a char shape (`op.chars`) only when it is a column reference. A scalar subquery that yields a CHAR column therefore reaches `PadCharComparisons` with no padding information. Worse, `PadCharComparisons` never reaches `Classify` for it, because it only considers an operand when `IsColumnRef` is true or the operand is a literal. So `CASE (SELECT c FROM t) WHEN 'x'` compares unpadded, while a server pads because the subquery stands for its column. I plan to accept, in both places, an operand that is exactly one group node that `IsSubquery` recognizes, and to treat it like a column. A longer expression such as a subquery followed by `||` stays excluded, since that is no longer the column's value.

The numeric width has a similar gap. `narrow` is true for a column whose declared type passes `IsNarrowNumberType`, or for a call that `IsNarrowCall` recognizes. A BINARY_DOUBLE produced by a conversion, or by GREATEST over a binary column, falls through to `Width::Wide`. The declared type the expression typer already computes carries that information. So I will treat any number kind whose declared name starts with `BINARY_` as narrow, whatever produced it. I check the prefix with `rfind(..., 0) == 0` and do not try to list every producing call, because that list would keep growing. The check sits after the `NamesPseudoColumn` early return, so pseudo-columns are unaffected.

The compound-query issue is the riskiest one. `CastToCompoundTypes` uses `FindBlocks`, `BlockItemTypes` and casts each block's items to the common type. A branch written as a parenthesized compound query is a single group node, and its inner items are never cast. Rewriting the inner query's select lists from the outside would mean descending into nested levels and keeping their own ORDER BY and set operators intact. That is too much for a rare shape, so I would rather refuse it. The refusal goes into a separate function that runs before the `blocks.size() < 2` early return. For something like `(A UNION B) UNION C`, the outer level probably yields fewer than two blocks, and the check would otherwise be skipped.

The check works like this. It walks the level and marks a branch start at position 0, right after a set operator, or after a set operator followed by `ALL`. It collects `CompoundTypes` for each parenthesized subquery found at a branch start and appends the outer level's own `BlockItemTypes`. It then folds `ComparisonRank` through `HigherRank` column by column. It refuses only when some branch's non-text rank would need a `CommonCast` to reach the common rank. It does nothing if there is no parenthesized branch or no set operator at all. That rules out a lone parenthesized query and plain `(SELECT ...)` used as a value.

Some edge cases need care. An empty type list means the branch's type is unknown; I skip it, so that branch compares as SQLite does. A column-count mismatch returns quietly and leaves the error to the existing arity handling. Text ranks (`'S'`) never trigger a refusal, because text-beside-number conflicts are already ORA-01790 elsewhere. The refusal also applies under UNION ALL, where the items are still not brought to a common type.

For tests I want three cases. A CHAR column read through a scalar subquery in a simple CASE should match a padded literal. `greatest(x.V, y.V) = y.V` over BINARY_DOUBLE should agree with the comparison model, which fits the type-matrix tests for GREATEST, LEAST, NULLIF and DECODE. A NUMBER branch unioned with a parenthesized compound query of BINARY_DOUBLE, or a DATE branch with one of TIMESTAMP, should raise ORA-03001, while branches of the same types still run normally.